Launch detection on Linux fires far too often. While launches are watched, any new process of this user that this application did not start counts as a launch. That includes a shell in a terminal, a double-forked helper, a second process of an app already running, a portal, or a shell that a desktop entry runs its program through. Only the start of a real desktop application should count, meaning one shown in menus. A program started from a configured game folder should also count. Callers need to be able to set those game folders.

Today, `foreignProcesses()` gathers every process under the proc root that this user owns. It reads each one's parent from /proc/<pid>/stat and walks up the parent chain, stopping after 64 steps, at a parent of 1 or less, or at one it cannot read. If the walk reaches `ownPid`, the process is ours; any other process is foreign. `look()` compares the foreign set with the last one and reports a launch if there is anything new. A process is new simply because its pid is new. A bash forked in a terminal counts, and so does a daemon that double-forked to init, a chat app's second helper process, or a hidden portal. The signal is noise, and deciding by ancestry is not what the caller means by "the user started something".

There is a better notion already in this class. `runningApps()` knows a desktop application as an instance: the systemd unit's name when the cgroup names one, otherwise the entry's path, matched through the executable. I'll pull that loop out into `instances()`, which returns pid, key and entry for each instance, so that `runningApps()` and launch detection share it. Launch keys become "app " plus the instance key, and only for entries where `isRegularApplication()` holds. That drops NoDisplay helpers, and further processes of the same unit or entry collapse into one key. Comparing key sets instead of pid sets also means an instance already running yields nothing new. The ancestry walk, `parentOf`, and the `ownPid` option can all go.

Games often run without any desktop entry, so I'll add `setGameFolders()`. It keeps only absolute paths, cleans them, and makes each end in "/" so that a prefix match cannot catch a sibling folder named like the game folder plus a suffix. While scanning, `instances()` can collect the exe target of every process of ours whose path starts with a game folder. Each such program gives a "game " key, so a game's extra processes or a second copy do not count twice. I'll read the exe link lazily and cache it per process, because both the game check and the executable match need it. When the folders change while launches are watched, I'll reset `seen_`, so programs already running from a newly added folder are not reported.

Another source of false launches is the executable map. An entry whose Exec is `sh -c "..."` or goes through `env` maps the file name "sh" to that entry, so every shell would look like that app. I'll leave out a small set of launcher programs (sh, bash, dash, zsh, env) when building `byExecutable_`.

`look()` should do nothing when nothing is being watched. I also want to make it public so tests can drive it directly instead of waiting on the timer. The header comment has to describe the new rule and say that one call is made per look however many apps started. The `AppWorkspace` interface needs `setGameFolders` as an override, and whoever configures the workspace probably needs a look so it can pass the folders in.

The test should set a very long poll interval and call `look()` itself. It should check that an unwatched look does nothing. After a baseline look, the following should count as no launch: a new bash, a double-forked helper, a bare sh when some entry runs through sh, a second process in the chat unit, a hidden portal, and another user's app. Then a new visible app should count exactly once. Game folders should count a new program, and a second process of that same program should not count again.